The main window's public methods still carry leading underscores, such as _show_api_key_invalid_dialog and _startup_api_key_check. That makes them look private even though controllers and tests call them. Give them plain descriptive names and update every caller so the window's public interface reads consistently.

ReviewController calls m_window->_show_api_key_invalid_dialog() in four places. Each is an OpenAIAuthError catch in review_article (twice), review_multiple_articles and start_import, and each one shows the warning and returns. The underscore prefix comes from a private-helper naming habit, but these methods sit in PelorinApp's public section next to normal names like show_article_details. Because they are public, other classes and the test suites can use them. I'm renaming rather than wrapping. A forwarding alias would leave two names for one thing, and the underscore versions would linger.

The header gets the new names: report_invalid_api_key, check_api_key_at_startup, and the matrix and details callbacks. The definitions in PelorinApp follow, along with the deferred startup check in showEvent, the controller's four call sites and the tests. The return value and behaviour stay the same, and so does the early return after each warning. Nothing new needs testing, because the existing tests only need the new names and should pass as before. I still need to search the project for any remaining underscore-prefixed callers or lambdas, such as the one that probably builds the evidence context.